Freeing an expanded parent that has many shown children should stay cheap and keep the tree list consistent while it happens. Today it probably takes the children's rows out of the display order one at a time, which costs more the more children there are. We want the parent's whole block of rows to leave the display order in one step. Deletion handlers must still be called in the same order, the rows outside the parent must keep their places, and the focus must land predictably, so that code reacting to deletions behaves as before.

I think freeing a node probably works by deleting its children one after another, deepest first. Each deletion would then unhook that child's row from the display order and shift everything after it, so a shown parent with dozens of children pays that cost again and again. The existing test on deletion order already fixes the deepest-first rule, and I have to keep it: a grandchild is reported before its own parent, and the parent is reported last. My plan is to drop the parent's whole visible block from the display order before any deletion handler runs, and then free the nodes as before. I prefer this to making each single removal faster, because it makes the count of removals independent of the child count, and the order in which handlers are called stays the same.

The edge cases are these. A grandchild is visible because Expand(true) opens the subtree. The focus sits on one of the children that is going away. There are rows both before and after the parent. Handlers that run during the free must already see the reduced display order, with neighbouring rows at stable indices. The comment also says each child is reported with the parent as its prior node, and I need to check that in the implementation rather than assume it. The focus has to end on the row before the parent, not drift through the vanishing children.

The test should build "first", a parent with 50 children (one of them holding "c3a"), and "last", then expand the parent recursively, which gives 54 rows. It puts the focus on a middle child and frees the parent. Inside OnDeletion it checks that "first" is at index 0 and "last" is the final row. It then checks the 52 reported names: c0 first, c3a before c3, c49, and the parent last. Finally it checks that two rows remain, that "last" follows "first", and that the focus is on "first".